A frame case can only describe the tiles in the seat's own hand around the candidate: its window, a sum of cells, refused rows and a veto. Some shapes depend on more than that. They need to know whether the wait tile is still unseen, whether a neighbour is dora, or how many copies are already on the table. Case tables should be able to state these conditions around t in the same window notation. The conditions should mirror with the case, and a case that omits them should behave as it does today.

Today frame_case_holds checks the rank bounds, the window against ai_analysis.tehai_count, the held_sum, the veto and the refused rows. Nothing looks at the other per-tile arrays. A case like "the 1 of a kanchan 1,3 whose 2 is unseen and not dora" cannot be written, so such filtering would have to live in ad hoc code outside the table. The analysis already keeps per-tile counts that fit the same "from t+k: ..." grammar: seen_self, dora_value, and seen_public (the last probably comes from yomi_record, which would need its include). So the simplest extension is three more count_window members, known, dora and shown. frame_case_holds runs window_holds on each against its array, just as it does for the hand window.

I'm choosing plain count_windows over a new predicate type. They reuse the parser, the constexpr equality and mirror(), so mirror_case only has to mirror three more fields. A default-constructed window must always hold, or every existing case would break. That is the contract I'll document: rows without cells always hold. I'll extend the header comment's example with ".known = window("from t+3: <=3")" to show that "t+3 unseen" is written as "<=3" in seen_self.

A test should first pin down that mirroring turns "from t+1" into "from t-1" for all three rows. On a kanchan 13m, the case should still hold with one 2m on the table and fail with two. It should fail when 1m is the indicator (2m becomes dora) and hold when 2m is the indicator (the dora is elsewhere). Then, on the mirrored case with shown cleared, 79p at t=19 should still hold with three 8p seen and fail once all four are known to the seat. That checks the "<=3" bound exactly.